Each benchmark program repeats the same setup and error handling. It creates a temporary scratch folder, points the configuration at it, and catches failures to print them under the program's name. The copies have already drifted in wording and in catch order. The benchmarks should share one way of doing this, so that they report failures consistently and new benchmarks stay short.

Today the ledger benchmark's main creates a QTemporaryDir and prints "no temporary folder" if it is invalid. It then calls UseScratchConfig to get the work path and wraps the body in a try block. That block catches std::exception and SilentAbort, printing "bench_ledger: ..." and returning 1, and returns 0 on success. The import, reports and archive benchmarks hold near-identical copies. Their SilentAbort messages differ: the ledger one says "a posting was refused", the others just "refused". The archive one also catches SilentAbort before std::exception. I'm moving this into a template helper in the shared bench header, next to UseScratchConfig. Each main passes its name and a lambda that takes the work path and returns the exit status.

I use a template rather than std::function, so each lambda needs no wrapper. The header must include silent_abort.h itself. QTemporaryDir must outlive the body, which holds as long as it stays a local in the helper. The dueOnly branch has to return from inside the lambda, and probably does so already. The ledger's SilentAbort message becomes the generic one. A test should check that a thrown exception prints the name and exits with 1.